Flight records are read in two places, and each has its own code for splitting CSV rows, spotting the time column and mapping raw bytes to commands. The flight timeline and the other record reader can therefore disagree about the same file: which rows are whole, how a quoted line end or a cut-off last row is handled, and when the file counts as damaged. I want every place that reads a record to follow one set of rules. A given file should then load, and be reported as whole, cut or damaged, the same way everywhere.

Today the timeline loader in this file handles the CSV format itself. `_next_row` reads physical lines with `readLine`, capped at `max_row_bytes`, and joins them while the quote count is odd. It marks a row that never reaches a line end at end of file as `Ending::cut`, and an overlong one as `Ending::damaged`. `_fields` then splits the joined row RFC 4180 style. The first row has any BOM stripped and is compared byte for byte against `record_header()`. After that, each row goes to `TimelineReader::add`, and a false return sets the ending to damaged. The file also keeps its own `Column` enum, `_looks_like_time` and a `_commands_by_bytes` hash.

The other reader does the same job with a different tool. Its `RowSplitter` works on 64 KiB chunks, treats both '\r' and '\n' as row ends, and has its own copy of the column numbers, limits and command table. These are two parsers of one format, and they can disagree on edge cases. That is the real problem. Duplicate constants such as `max_row_bytes` and `max_bad_rows_in_a_row` can also drift apart.

I will move the row reading, the column layout, the time check and the byte-to-command lookup into one shared record-rows unit, and use it from both places. For the timeline, that means `read_rows(file, callback)`, which hands each row over already split into fields and returns the `Ending`. A callback that returns false stops the reading. I could give the shared reader a header mode, but the header check belongs to the caller, so I keep it in the callback. The first call strips a BOM from the first field, joins the fields back with commas, and compares the result with `record_header()`. Later calls go to `reader.add`. If no header matched, whether because the file was empty or the first row differed, `header_seen` stays false and the load fails with "不是飞行记录文件". Building `TimelineReader` before reading starts is harmless, because `*this` was already reset.

One subtle point: joining fields back is not the raw row. Any quoting in the header is lost. That only matters if the recorder's header contains quotes or commas inside a field. It probably does not, but I should check `record_header()`. `TimelineReader` still counts `_bad_in_a_row`, so it needs `max_bad_rows_in_a_row` from the shared unit, along with the column names. The command lookup becomes an `std::optional<Command>` from `command_of`, asked only when `parse_hex_text` succeeded. Comparing that optional with `Command::takeoff` or `Command::landing` keeps the old meaning without the repeated `constFind`/`constEnd` checks. I also need to confirm that `read_rows` reports damaged when the callback stops it, so that an unreadable run after the header still leads to the damaged message.

Several cases need tests:
- a header with a UTF-8 BOM loads;
- a wrong header, or an empty file, gives the "not a record" error;
- a quoted field containing a line end and doubled quotes is one field;
- a last row without a line end gives `Ending::cut`, and the earlier rows still count;
- a row longer than the limit, or a long run of bad rows, gives damaged;
- raw bytes matching takeoff and landing produce the matching mark kinds, and unparseable hex gives a plain command mark.

Finally, the same fixture files should go through both readers, so that they agree on row count and ending.